Opening an entry in the editor and saving it without any change still rewrites its texts. No-break spaces become plain spaces, and lone CR or LF line breaks turn into CR LF. The multi-line box should hand back exactly the text it was given as long as the user has not changed it. Only text the user has edited should have every line break normalised to CR LF. This matters so that viewing or re-saving an entry never silently alters it.

Today `MultiLineTextBox::text()` takes `toPlainText()` and turns each `\n` into CR LF. `toPlainText()` already replaces no-break spaces with ordinary spaces, so those are lost. `setText` only collapses CR LF to `\n` before calling `setPlainText`, so a lone CR or LF cannot survive the round trip either. Escaping or guessing the original line-break style would still lose information. Instead I keep the text passed to `setText` in `given_`, and the document's `toRawText()` right after loading in `shown_`. If the raw text still equals `shown_`, `text()` returns `given_` untouched. Typing and then undoing the edit therefore still counts as unchanged.

Otherwise I read the raw text, which keeps no-break spaces, and map both paragraph and line separators to CR LF. Enter and Shift+Enter both count as one break. The header comment needs updating to match, along with new members. Tests should run each awkward byte sequence (lone CR, CR CR LF, trailing breaks, tabs, undefined bytes, empty) through edit and save byte for byte. They should also check that edited text stores CR LF while keeping tabs and no-break spaces.